The web-vote end-of-question scenario test is unreliable: it drives the program to its end while simulated time keeps moving even though a web call is still outstanding. It should behave like a service that answers at once, so the votes reliably reach the log.

TheWebVotesReachTheLog currently finishes with RunUntilEnded, which presumably advances the tick regardless of whether a web request is pending. If a tick fires while a call to the web service is in flight, a timeout or the next state can run before the reply lands. The test then depends on scheduling rather than on the program's logic, and the votes may not appear in the log before EndSession.

I'll add a fixture helper that loops until windows->Terminated(), at most 2000 rounds. Each round it asks program.web.Requests().WaitIdle(5). If that returns true, nothing is outstanding and it calls Tick(). Otherwise it only pumps QCoreApplication::processEvents so the reply can be delivered. I'm not changing RunUntilEnded itself, since other tests probably rely on time passing during a pending call, for example to exercise timeouts. The round limit keeps a hung request from stalling the suite. The test still checks script.Done(), ExpectEndedInOrder, and the exact call list ending in EndSession.